Several printing paths each carry their own copy of two pieces of logic: clearing away the previous PDF before a new one is written, and running the HTML print on a background thread while the busy box keeps painting. The table-view report printer, the report viewer, the report engine and the barcode printer have drifted apart. They differ in how they loosen permissions on a read-only file and in whether they report that a locked file stayed. Each path should behave the same way, and fixing that behavior should mean touching one place, not four.

Right now `PrintTableView` makes the PDF folder with `QDir().mkpath` and then calls a local `RemoveOldPdf`. That helper deletes the old file. If the delete fails, it sets the permissions to exactly `ReadOther | WriteOther`, tries again, and warns through a `QMessageBox` when the file is still there. It returns nothing. After that, the function builds a `DocumentPrinter` inline, starts it, and pumps `processEvents` until `done` is set. It then runs six more passes, waits on the thread and deletes `thread.document`. The report viewer has near-identical copies in `PreparePdfFile` and `PrintOnThread`. Its `PreparePdfFile` ORs the extra permissions onto the existing ones and returns false when the file stays. `ReportEngine::PreparePdfFile` and `BarcodePrinter::InitPdfPrinter` have yet more variants. The real problem is duplication that has already produced small differences in behavior.

I want to put the PDF clean-up next to `OpenWrittenPdf`, as one function that makes the folder, removes the old file, retries with permissions when asked, warns, and returns whether the way is clear. The report engine needs the retry to be optional, so that becomes a defaulted parameter. For the threaded print, the report viewer's version already takes `html`, `printer` and a `log` flag. I'll make it a static member on `ReportPrinter`, since both printers already include its header. Because the function is static there is no `this`, so the `finished` connection has to use `&thread` as its context, as the viewer's copy already does. The `thread.document = nullptr` after the delete only touched a local that is about to die, so I'll drop it. I'm also dropping the trailing `stream.reset()` and `html.reset()`. That is probably fine because both are destroyed at scope end anyway, but I should check that their declaration order still tears down the stream before the string it writes into.

In this file I keep ignoring the return value, as `RemoveOldPdf` did. The later check that opens the PDF only when the output format is PDF and the file name matches `pdfPath` stays as it is. The shared helper's exact permission behavior, setting versus ORing, still needs a look, because the two copies disagree.

Beyond this file, the header needs a forward declaration of `QPrinter` and the new static. The viewer loses its two helpers and its now-unused includes. The barcode printer gains the `writtenpdf.h` include and returns early on a false result. The report engine passes its `retryWithPermissions` flag through. Translation contexts for the warning text will move, so the translation files probably need refreshing.

A test should pin down that an existing file at the target path is removed and the function returns true. It should also check that a missing folder gets created, and that a file which cannot be removed leaves the function returning false. For the threaded print, the test should confirm that a PDF is written to the printer's output file, that the call returns only after the thread has finished, and that `log` defaults to false.